Start-up is slower than it needs to be before the first sound plays. The font configuration, GStreamer's registry and the common plug-ins all load one after another on a single background thread, so the media load waits behind the fonts. The first sound waits on the media longest. It should be ready sooner, while Qt starts and the windows are built.

Today WarmUp owns one std::thread, thread_. It runs a warmUp function that calls FcInit() first and then loadCommonPlugins(), and the destructor joins it. The media therefore only start loading once fontconfig has finished. Yet the first sound waits on GStreamer's registry and plug-ins the longest. The two loads do not depend on each other, so there is no reason to run them in turn. I'll give each its own thread: media_ runs loadCommonPlugins and fonts_ runs FcInit. The media thread is declared first so that it starts first. The destructor joins both. Whoever needs the fonts or the media first still waits for, or shares, what has loaded, just as now. I'll update the class comment to match.

Moving the media to its own thread makes it worth widening what it preloads. That means adding the desktop output sink, MP3's parser and decoder (the commonest format), and the typefind functions that every track uses. More threads also means more malloc arenas, so main caps them with mallopt. The test should pin down that construction starts both loads and that destruction joins both without hanging, including when gstReady() fails and loadCommonPlugins returns at once.